When an edit field on a command bar has the focus, the editing keys do not reliably reach it. Delete, Backspace and the Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z clipboard and undo chords can collide with the frame's accelerators. In our test frame, Delete maps to a print command and Ctrl+C to open. While the user is typing in the field, these keys should edit the text, use the clipboard and undo there, and leave the focus in the field. Outside the field, the same keys should still fire the frame's commands.

The edit control's keyboard hook, OnHookKeyDown, returns 0 straight away when the field is not focused or its window is not created. Otherwise it switches on a few keys such as VK_RETURN and VK_TAB. A key the field does not claim probably falls through to the frame's accelerator table. That is how Delete or Ctrl+C can end up as a WM_COMMAND to the frame instead of a change to the text. I want everything the edit window handles itself to stay with it while it has the focus. The frame's accelerators should only win when focus is elsewhere.

I am also moving the shell auto-suggest support (CXTPAutoSuggestHook, IsListKey) next to CXTPEdit, so a plain edit control can use it and not only the combo box. Inside the field, keys like Up, Down, PageUp and PageDown may belong to the shell's drop-down. The field has to start and stop watching it on focus gain, focus loss and window destruction, and enable shell auto-complete when the window is created in SetRect. IME composition is a further case. While IsImeComposing is true, OnHookKeyDown should hand every key to the IME without interpreting it. I still need to check what the return value of 2 means to the caller.

I considered stripping the clashing entries from the accelerator table whenever an edit field is focused. That would be fragile, because the table belongs to the frame and may be shared. It is better for the hook to decide per key while the field is focused. It already sits in that path and already knows about focus. The edge cases are Backspace at the end of the text and Delete at the start, where the caret position matters. Cut, paste and undo also have to round-trip through the real clipboard and the edit's own undo buffer.

The test should first pin down the baseline. With the frame focused, Delete and Ctrl+C must still produce ID_FT_PRINT and ID_FT_OPEN, so the fix cannot simply disable the accelerators. Then, for each case, it clears the clipboard, sets the text to "roma" and focuses the field. It sends the chords, then checks the resulting text, that focus is still in the field, that no WM_COMMAND reached the frame, and, where relevant, the clipboard contents. It should call Leave after each case so every case starts clean.